The interface can now be shown in Simplified Chinese, Traditional Chinese or English, but pressing Enter on the worksheet does not follow that choice. The compile-error line appended under a bad expression is always in Simplified Chinese. When the stored number of decimals cannot be read, the message shown on Enter or on recalculation is fixed text that the interface cannot translate. Both should appear in whichever language the user has picked, so that the worksheet matches the rest of the window instead of falling back to Simplified Chinese.

Right now `TLineEnter::Enter` and `TLineEnter::Recalculate` call `ReadLineSettings(store_, &error)`. That call hands back a `std::string` describing the failure. Enter keeps it in `run->SettingsError`, and `FinishEnter` converts it with `QString::fromStdString` before telling the user. `Recalculate` reports it the same way and returns. The text is built inside the settings reader, below the interface layer, so nothing can translate it. Separately, `Start` sets `options.Language` to `TMessageLanguage::SimplifiedChinese` outright, so every compile-error line comes out in that one language.

My plan is for `ReadLineSettings` to say only whether it succeeded, and for the caller to word the message. I'll build it with `NotAnIntegerText(store_, keys::kPrecision)`, which gives a `QString` that can go through translation. That means `TRun::SettingsError` becomes a `QString`. The run's declaration has to change with it, and the emptiness check in `FinishEnter` becomes `isEmpty()`. The other call sites of `ReadLineSettings` also need a look so they match the new signature. Blaming the precision key assumes that key is the only one whose reading can fail. I need to confirm that in `ReadLineSettings` before I rely on it, because otherwise a different bad setting would be reported under the wrong name.

For the compile-error language I'll use `CurrentLanguage()` from the interface-language module rather than keeping a separate mapping; the older `InterfaceLanguage()` helper is going away. `Start` runs on the GUI thread and copies `options` into the async task. So the language is read once, before evaluation begins, and the worker never touches interface state. The message for Enter is likewise built when Enter is pressed. If the user switches language while a line is evaluating, the result still uses the language in effect when the run started, and that seems right. The existing rule stays as it is: a compile error takes precedence over the settings message, and Enter still emits `Finished` with an empty string and then `Entered`.

Tests should set English or Traditional Chinese, enter an expression that does not compile, and check that the appended line is in that language. They should also store a precision that is not an integer and check that Enter reports the translated text and adds no result. For `RecalculateAll` and `RecalculateCaretLine`, the same stored value should produce the same message, and nothing should be recalculated.